Every window's form file builds its controls with its own private helpers, and those copies have already drifted apart. An edit box starts with its caret at the start while a combo box's caret sits at the end. Two combo helpers pick the last matching item. I want one shared way to build controls and convert item lists so the windows stay consistent.

Right now the Tprog file has its own helpers: Panel, Edit, Radio, Check, Combo, Label and a ConvertItems template. The Toptionen file has its own Check, Caption and Combo. They disagree in small ways. Toptionen's Check always sets checked to true. The old Edit leaves selStart at zero, while Combo puts it at the end of the text. Both Combo loops keep overwriting itemIndex, so a duplicated item ends up selecting the last match rather than the first. Form's SetVisible, SetEnabled, SetLeft and SetTop also repeat the same compare, assign and notify body.

I'll declare one set of factories next to Control: MakeControl, MakeEdit, MakeCombo, MakeCheck, MakeRadio, MakeScrollBar and MakePanel. Combo selects the first item equal to the text, and edits and combos start with the caret after the text. ConvertItemList becomes public, taking a std::function, because other windows need it too. A private SetProperty template using a member pointer collapses the four setters, and it still returns early when the value is unchanged. The callers in each form file must switch to the new names. The dropDownCount argument the Tprog Combo took needs a look. Tests should check combo selection with duplicate items, the caret position after construction, and that an unchanged setter fires no controlChanged.